Recovery reports every find as intact when its bytes are readable, even when the contents do not hold together as the file's type, such as text sitting in a .xls. A user needs such a find marked damaged. The recover run should still copy it, warn about it, and end with a non-zero status, so scripts notice.

Today the recycle CLI test expects `recover --item` over the whole recycle bin to exit with status 0 every time. Files there can carry contents that don't match their extension, because the fixture writes FatContent text regardless of the name. Once each find gets a content verdict from its type's validator, and a damaged find is copied as it is with a warning, the run's status has to reflect that. The NTFS deep test has the same .JPG-holding-text situation.

I don't hard-code which items are damaged. Instead the test reads the scan's JSON and looks for `"content":"damaged"`, then expects status 3 if it finds one and 0 if not. This keeps the test tied to what the validator actually decided, not to which extensions the fixture happens to generate. The byte-for-byte checks on the recovered files stay the same, since damaged finds are still written out whole. What the test pins down is that any damaged find makes the exit code 3.